The LAN discovery listener should hear only the name broadcasts a real host can send. A host's discovery datagram fits in 128 bytes: 7 bytes before the name, then the name and its terminating 0, so the longest name is 120 characters. Today the listener should also drop three other kinds of datagram: one of that full length with no 0 at all, a name one byte longer than a host sends, and a good name followed by tens of kilobytes of extra bytes. It also seems to find the end of a name by asking for one byte at a time, so a large datagram costs a game call per byte. A 120-character name must still be listed whole.

The discovery listener takes a broadcast made of the game's tag, 0xFE 0xFF and a kind byte. For kSendName, a 0-terminated name follows, and the listener adds it to the list that game code reads with ds_list_find_value. Its test already ignores a datagram with no kind, a name with no terminating 0, another game's tag, a non-discovery marker and a 3-byte blob. I think the end of the name is probably found by peeking at the received buffer one byte at a time. That makes the work grow with whatever a sender puts in the datagram, not with what a host could send, and the test cases stay so short that nothing bounds either.

The bound to use is the host's own 128-byte discovery buffer: 7 bytes before the name, the name, and its 0. This gives a 120-byte maximum name. I want the listener to search that window for the 0 in one pass over the received bytes, not through repeated buffer_peek calls. It should also reject any datagram whose name would not have fit in a host's buffer. That covers a 121-byte name, and also a short name like "BIG" followed by 60000 bytes, since no host sends such a datagram. Accepting only the name and ignoring the tail would be looser than necessary and would still let an oversized datagram reach the list. The implementation still needs checking to see where the 128 is stated and whether the sender and the listener can share that one value.

The edge cases sit right at the boundary. A 128-byte datagram with no 0 anywhere must be dropped. A name of exactly 120 bytes with its 0 and no tail must be heard intact, not cut short. A name of 121 bytes must be dropped. Dropped datagrams must not print an ERROR to the console, as the existing check already requires.

For the test, I'll add a small helper that builds a name broadcast with a chosen tail. The new cases go into the ignored list: the full-length unterminated datagram, the longest name plus one byte, and "BIG" with a 60000-byte tail. A GameCalls::CallSpy on buffer_peek runs across the whole ignored loop and must count zero calls. That pins down the single-pass search without tying the test to how it is written. At the end, after the existing HOST entry has expired, the 120-character name is broadcast and must come back exactly as sent.